When signing in to a cloud service fails, the wait sheet quietly disappears and the user is never told why. A failed sign-in should show an authorization error that carries the reason the service gave, but only when the user did not cancel it themselves.

Putting a removed Dropbox or Box file back also fails too often. It only tries the first file in the duplicate group as the kept copy, and that can be the record being restored or a copy already sent to the trash. Restore should use any real surviving copy in the group.

Today the handler's listener for OAuthSession's signInFinished takes only a bool. It updates hasClient_ and isAuthenticateForScan. On failure it dismisses the delegate's wait sheet, then reports the status through onAccessPermissionStatus, and nothing reaches the user. The session has to pass along the service's error text with the outcome. So the signal gains a QString, and the lambda takes it and puts it in the alert's informative text, under the localized ID_AUTHORIZATION_ERROR message with a single ID_OK button. I present the alert after dismissing the wait sheet so the two do not overlap. I still call onAccessPermissionStatus afterwards, and it stays guarded by delegate, while the alert itself does not depend on a delegate being set.

A user's own cancel must not produce the alert. cancelAuthentication is the only path I control, so I raise a cancelling_ flag around session_->cancelSignIn() and clear it afterwards. The listener reads it with std::exchange, so a later genuine failure is not mistaken for a cancel. This relies on cancelSignIn emitting signInFinished before it returns. If the session ever queues that emission, the flag is already cleared and the user would see the alert for their own cancel. That still needs a look in OAuthSession.

For restore, both DropBoxHandler and BoxCloudHandler currently take filterChildren.front() of the record's parent group. They give up when that entry is the record itself, and neither skips a copy marked isMoveToTrash. I add one shared helper on the base handler instead of fixing each handler separately. It locks the parent group, and if the group is gone it returns null. Otherwise it returns the first child that is non-null, is not the record, is not marked for the trash, and does not share the record's file path. Comparing paths covers a second node that describes the same file. The Dropbox and Box callers then drop their own "kept equals record" checks, since the helper has already excluded that case.

Tests should pin down three things. A declined sign-in produces exactly one recorded alert with the authorization error, and the delegate hears a failure. A user cancel produces no alert. Restoring a record whose group lists that record, or a trashed copy, first still finds the surviving copy.